Once the program has played its first sound, it no longer ends when the PC shuts down or when someone sends it SIGINT (Ctrl+C) or SIGTERM (a kill). Sound playback should leave the default reaction to these two signals untouched, so the program still stops the way it did before any audio ran.

SdlAudioDevice::ensureOpen brings up the audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) the first time a sound is played. By default SDL installs its own handlers for SIGINT and SIGTERM at init and turns those signals into an SDL quit event. Nothing in this program reads SDL events, so after the first play the signals are caught and then ignored, and shutdown or kill no longer ends the process. My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, only when m_subsystemUp is false. Polling for the quit event would be the other option, but it means wiring an event loop into audio code that has no reason to own one. Leaving the signals at their defaults keeps the change small. I also want a comment that says why the hint is there.

For the test, I play a short WAV through SdlAudioDevice so the subsystem is really up. Then I query the current action for SIGINT and SIGTERM with sigaction and expect SIG_DFL for both. The test needs <csignal> and <signal.h>.